The fake native window used by the form runtime tests is defined privately inside one test file. It records what gets sent to it, its titles, shows and waits, and runs a per-dispatch script. Any other test that wants to drive a form against a scripted window, for example tests of the window form, the offscreen form or a per-desktop window, would have to copy the whole class and its size constants. The fake window should be shared by all tests, with the existing tests keeping exactly the same behaviour and expectations.

Today the test file declares FakeWindow in its anonymous namespace as a final subclass of platform::NativeWindow, with file-level kWidth of 96 and kHeight of 64. The fake has a std::map of dispatch scripts keyed by dispatch number, visibility and show/send refusal flags, and vectors that record sent rects, titles, shows and waits. It also keeps a pixel copy that Send copies into `memory` row by row for each rect. Nothing in it depends on the rest of the test file except kWidth and kHeight, which set its default size, and the using-declarations for PixelRect and PixelSize. That makes it easy to move out, and those are the only things tying the fake to this file.

I'll move the class into a header under tests/ as its own translation-independent unit, in a testing_support namespace. The header needs the standard includes it uses (cstdint, cstring, functional, map, string, vector) and the native window header. Because it now sits outside `platform`, it has to qualify PixelSize and PixelRect as platform::PixelSize and platform::PixelRect; the test file's using-declarations no longer apply there. Clock::duration and Events() should still resolve inside the class as members inherited from NativeWindow, but I need to check that against the base class. The dimensions become static constexpr members of FakeWindow so the header stands alone.

The test file then keeps kWidth and kHeight as aliases of FakeWindow::kWidth and FakeWindow::kHeight, so none of its assertions need touching. A `using testing_support::FakeWindow` keeps the name short. Its own `<map>` include can go, since the map now lives in the header. The other includes I'll leave alone, because cstring, functional and vector may still be used by the remaining test code. That needs a look rather than a guess.

I considered a base fixture class or a separate .cpp for the fake. A header-only class is simpler: the methods are short, and every test binary that includes it gets its own copy without any link changes. Putting it in a namespace instead of an anonymous one keeps it to one definition across test files. I'll also check that the build's include path resolves "tests/..." from the project root, the same way "app/form1.h" already resolves.

The behaviour has to stay identical: the same Pixels freshness rule on a size change, the same refusesSends early return, the same Dispatch counter starting at 1 and the same `dispatching` flag around the script step. RefreshRate stays at 60. The existing tests are the check here. They should pass unchanged against the shared fake, and a second test file that includes the header should compile and link next to this one without duplicate-symbol trouble.